The observer state still carries the chart's character size and the place name. Neither describes where or when the sky is seen. That ties display and settings details to the sky model. The font size should belong to the session itself, next to the place name. Its behaviour must stay the same: grow and shrink steps, saving to settings, and passing to the close-up.

Right now this test reaches the character size through form.Session().Observer.FontSize. The form code does the same: it reads and writes session_.Observer.FontSize in FormCreate, FormResize, FormDestroy, Grow1Click, Shrivell1Click and OpenCloseUp, and it keeps PlaceName on the observer too. I am lifting both onto the session. The observer then holds only position, time and zone. PrintControls is built with the session rather than the observer, probably because it needs the place name and size as well as the observer. The observer_state and sky_object_table headers are also moving from chart/ to sky/, so every include has to follow, including the ones in this test.

I could leave FontSize on the observer and add a forwarding accessor, but that keeps the wrong ownership. I would rather update every caller. For this test, the visible behaviour should not change. Setting the session's size to 17 before showing the form should still drive the label size and the close-up. The other tests should keep passing unchanged apart from the field path: the grow steps 16, 22, 31, 43, 60, the shrink floor, the stored size of 20, and the far-out-of-range size still fitting labels.